When a notebook's interrupted run is recovered, the stale-temporary cleanup sweeps its record folder for any hidden temporary of any file. Cleanup there should touch only leftovers of this notebook's own undo record and saved original. It must not delete another file's in-progress or unrelated temporaries that merely look similar.

Today recover_interrupted resolves the notebook path, computes the undo record path and calls files::remove_stale_temporaries on the record's parent folder with nothing else. So every dot-name with a ".tmp-" part and the right pid, count and random fields goes, whichever file it belonged to. That folder can also hold records and originals of other notebooks. The helper's owner parsing now takes a list of stems and only accepts a name that begins with "." plus one of those stems, cut the same way unique_temporary_name cuts it. I pass the two files this run actually writes there: the record's filename and detail::undo_original_path(real)'s filename.

I resolve the notebook path once and reuse it for both paths, so the stems match what the writers used. require_project changes in step to pass its own names, and startup gains a call of its own that passes its names. A test should plant a stale temporary for this notebook's record, one for its original, and one for another notebook's record in the same folder. After recovery the first two should be gone and the third should remain.